A proxy object's class information loses its proxy flags, which say what a program without the class may do with the object. When proxy class info is filed out and read back, the flags should survive, so classes written to DXF later report the right flags instead of zero.

Today File_Out for ZcDbProxyClassInfo writes only the four strings: record name, DXF name, class name and app name. File_In reads those same strings and returns eOk. Whatever proxy flags the class had are dropped. That becomes a real loss now that the class info is meant to carry those flags. They are filled from the DXF class record, and they are taken from a module's class when it unloads and its objects become proxies. DXF output then uses them when it builds the CLASSES entries. So I append a 32-bit integer after the strings in File_Out and read it back in File_In. The read result becomes the function's status, and I assign the value even if the read fails, in which case it stays the default 0.

The part of the format that only round-trips in memory is probably not an on-disk DWG layout, but I still need to check for any older stream that lacks the trailing int. A test should file a proxy's info out and back in and check that proxyFlags survives unchanged.